The compare-data command duplicates login handling (--login, --password-file, the refusal of --password) and its own report-format enum and parsing, instead of sharing them with the other compare commands. The duplicates can drift apart in behaviour and messages. The data command should accept the same options, with the same rules, as compare-all.

Today CompareDataArgs carries its own Login and PasswordFile strings and a private DataReportFormat enum with Text, Csv and Html. The parser reads --login and --password-file itself. It rejects --password with a long hand-written message and checks that --password-file comes with --login. It also lowercases the --format value and maps text/txt, csv and html by hand. compare-all holds nearly identical copies of all of this, so the same rules live in two places. I want the data args to derive from the shared LoginOptions, and the format field to use the common ReportFormat from the db compare report header. To get those types, the header includes compare/compare_command.h and dbcompare/db_compare_report.h.

The parser then calls ReadLoginOption only when the filter reader did not take the word, and CheckLoginOptions after the loop. The format is parsed with ParseReportFormat, and the existing "unknown format" message stays the same. Anything that names DataReportFormat, probably the data report writer, still needs a look. Tests should cover these cases: --login and --password-file being stored, --password-file without --login failing, --password being refused, and txt still being accepted.